The SSH preflight check gives a misleading verdict when the operator supplies neither a password nor a private key. It reports the host as failed with "no login" and skips every later check. The actual run still logs in in that case, through the workstation's SSH agent or default keys. The preflight should instead warn that it cannot try that login, name the user the run will log in as, and mark the later checks as not tried. The check also cannot be cancelled. A run cancelled before a host's turn should open no connection to that host and report the cancellation.

Right now checkOverSsh takes the host name, address and role minimum as separate arguments. It always calls SshSession::connect. Once the session is open it chooses how to log in: the key if a key path is set, otherwise the password, otherwise a synthetic error saying no password or key was given. That error comes back as a kFail on kSshAuthCheck, and withLaterSkipped gives every later check the reason "no login". Two things are wrong with this. The run itself passes the password first, then the key, so the preflight's order is the reverse of the runner's. And the no-credentials case is flagged as a failure when the runner may log in without trouble by means the preflight cannot imitate.

I plan to catch the missing-credentials case before any connection is made. It returns kWarn with a message that names the user and says the agent or default keys will be used, and the later checks are skipped as "no login tried". When credentials exist, the login follows the runner: the password if one is set, otherwise the key. I also want the host key type and fingerprint kept as a separate field on the auth result, in addition to sitting in the reason text.

For cancellation, the arguments go into a single HostTarget with host, address, minimum and a canceller. That is better than adding a fifth positional parameter. The remote hook in PreflightHooks takes the same struct, and the port probe hook gains a ConnectionCanceller argument. The canceller is handed to SshSession::connect, which probably has to fail promptly when the canceller has already fired. The "no SSH session" path then reports a failure whose message mentions the cancellation. Every caller, the hooks in the preflight tests, and the new local checks that share HostTarget all need updating.

The tests switch to the braced HostTarget form. A new test covers both behaviours. With only a user and port set, result 0 is kWarn with "no password or private key was given", and result 1 has the reason "no login tried". With a key path set and a canceller cancelled beforehand, the connection fails and the reason contains "cancelled". Both cases still return five results.